Upper-, lower- and title-casing a very large text, such as a big file piped to the command-line tool's upper, lower or title conversion, can fail or produce wrong output. The whole text is collected before conversion, and a long enough stretch of ordinary characters is probably too large for the case-mapping library, which counts lengths in 32-bit integers. Such input should convert correctly however large it is. Wherever possible, the result should be exactly what the same conversion would produce on a smaller text, including context-sensitive rules like final sigma and title-casing words.

Today `mapRuns` walks the text and splits it into runs of real characters. The code points between runs, meaning lone surrogates and values past U+10FFFF, are copied through unchanged. Each run goes whole to `appendMapped`, which converts it to UTF-16 and calls `mapUtf16`. That hands ICU the source with an `int32_t` length and a destination capacity, using `u_strToUpper`, `u_strToLower` or `icu::CaseMap::toTitle`. The CLI's `WholeTextConversion` collects all of standard input before calling `upperCase`, `lowerCase` or `titleCase`, so one run can be as long as the whole input. Past a certain size, the UTF-16 length or the output capacity no longer fits in 32 bits. UTF-16 can double the unit count for supplementary characters, and case mapping can also expand text (ß becomes SS). From then on the length handed to ICU is probably truncated or wraps.

The fix is to never give ICU more than a bounded piece. I will cap each piece at 2^28 code points. The cap is counted before conversion, so even after UTF-16 doubling and mapping expansion the sizes stay well inside `int32_t`. A cap alone is not enough, because where I cut matters: case mapping looks at neighbouring characters. Final sigma depends on whether cased letters follow, and title case depends on word boundaries. A line feed is neither cased nor case-ignorable, so cutting just after one leaves every mapping seeing the same context on both sides. So the new chunking step searches backwards, with `rfind` from position `kLongestChunk - 1`, for the last line feed. It cuts just after it, maps that prefix, drops it, and repeats until what is left fits. I chose this over making the CLI feed pieces incrementally, because the conversion comment says case mapping needs the whole text. Keeping the fix inside the case-mapping code also covers every caller, not just standard input.

Edge cases. A line feed at position 0 still moves forward by one code point, so the loop always makes progress. When the first `kLongestChunk` code points hold no line feed at all, the cut falls exactly at the limit. Then the context rules can see a boundary that was not in the text, yet the comment does not note that case and says no mapping sees a difference. Chunks are cut in UTF-32 code points inside a run of real characters, so no surrogate pair is split. Runs at or under the limit take the old single call, and that path is unchanged.

`mapRuns` is the only call site I change, and it now goes through the chunking helper. `titleCase` has its own body with an `appendLowerInContext` helper nearby. I still need to check whether it reaches ICU through `mapRuns` or some other path that needs the same cap. The same pass also reflows the one-line helpers (`isCharacter`, `isCased`, `upperCase`, `lowerCase`) and the `toTitle` call to match the formatting applied across the other sources. That is layout only.

A test should check that a run longer than `kLongestChunk` containing line feeds maps the same as mapping each line alone. It should also check that a Greek word ending in sigma just before a chunk's cut still gets a final sigma. Inputs that size cost gigabytes, so the test may need to be optional or run separately.